The application record's header keeps its own table of the keys the application form fills, with each key's control and input width. The form pages' table says the same things and more, so the two copies can drift apart. The pages' table should be the only place that describes controls and lengths, and the record's table should go. The fault routines still need to name the control and caption a person sees for any faulty key. That includes keys composed from several controls, keys chosen by buttons, and the first field of each document box.

Today `ApplicationFieldControl` only forwards to `ControlOfKey`. That function first checks a short list, `kKeyControls`, which covers five keys: BNFADR, CTYCOD and the three account keys filled from `AAccountCbx`. For any other key it falls back to `FindApplicationField` and that field's `control`. `ApplicationFieldCaption` turns the control into a caption. It moves the lookup to a box through `kBoxes` or to a naming control through `kNamedBy`, then reads the strings of `TCreditApplyForm`. So the faults code depends on the record's `kApplicationFields` for nearly every key.

That record table is being removed. The pages' table `kApplicationControls` already carries control, length, text type, exit check and mapping, so `ApplicationField`, `kApplicationFields`, `kApplicationFieldCount` and `FindApplicationField` leave the record header. The fault routines cannot reach the pages' table, because those tables sit in credit/forms. The routines therefore need their own key-to-control list.

I will write one flat table, `kApplicationKeys`, in filling order. It folds in the five overrides and drops the two-step lookup. The lookup becomes a single loop that returns "" for an unknown key, and `ApplicationFieldCaption` still returns the key itself in that case. I declare the table in the header, with `KeyControl` moving there too. An extern array of unknown bound has no usable sizeof outside its own file, so I also export `kApplicationKeyCount` and add `<cstddef>` to the header. With the table public, the reuse table test and the draft editor test can walk the form's keys in order in place of the old record table. The comments on the workbook columns and on the reuse keys should then refer to the new table.

The hard part is choosing which control goes with keys that have no single input. Keys picked by buttons or checks map to the control a person actually corrects. PRTSHP and TRNSHP map to the agree checks, DRFTIM and AVLTYP both map to `CheckBoxyf`, DFRTYP maps to `BillDelayDateRbtn`, and the fee keys map to their radio buttons. Several keys share one control, such as the three account keys and BNFDTR with BNFADR. The first field of the air, postal, cargo, insurance, encasement, other-bill, days and other boxes has no label of its own, because the box's caption names it. So those controls join `kNamedBy`, each paired with its box check. Otherwise their captions would come out empty or wrong. I also reflow `kNamedBy` to one entry per line so it reads more easily as it grows. Keys added outside the form stay out of the table on purpose.

Since the routines cannot see the pages' table, a test in the pages' suite has to hold the two together. For every pages control that has a non-empty key, `ApplicationFieldControl(key)` must equal that control's row name. Every control named in `kApplicationKeys` must exist among the pages' rows. The first check only holds if each key the pages fill from a control maps to that same control. The reuse test should keep asserting that every reuse key has a non-empty control and that the count matches `kApplicationKeyCount`. The draft round-trip test should iterate the new table.

I should probably also confirm, with a caption test or two, that the new `kNamedBy` entries give the box caption for fields like `AirConsigneeEd` and `OtherEd`.